When I review leftovers, on the command line or in the window, rows that sit outside what I have allowed the app to delete (for example anything under the system folders) still show as ticked. I only find out when the removal refuses them after I confirm. The review should start those rows unticked and state the reason, "needs access to system folders". Both the `leftovers` listing and `remove` should reflect this. What I see before confirming then matches what the removal will actually do, and I don't discover refusals afterwards.

Right now `commandRemove` builds the review through `reviewOf` and takes its default selection. Much later, after printing the list, it builds the `platform::DeletionScope`: the stored grants from `grants::GrantStore(settings).deletionScope()` plus the named bundle through `scope.addItem(*item->url())`. It passes that scope to the removal. The review never sees the scope, so a row the scope refuses starts ticked and only fails at removal time. `commandLeftovers` doesn't build a scope at all, so its listing can't show the refusal either.

The review now has a way to mark rows the scope refuses (`markNotAllowed`, plus `isNotAllowed` in `startsUnticked` and `kKeptNotAllowed` in `keptReasons`), and the window's worker search applies it. The command line should build the same scope once and hand it to the review. I'll add a small `scopeFor(item, settings)` that assembles the grants plus the bundle. I'll also give `reviewOf` a scope parameter so it calls `markNotAllowed` with `scope.allows`. The scope should be built once, before the review, and not rebuilt later. In `commandRemove`, the scope that ticks the rows is then exactly the scope the removal enforces, so I move the construction up and drop the late block. Building it separately in two places could let the two disagree.

There is one edge case. The old code dereferenced `*item->url()` unconditionally at removal. `commandLeftovers` reaches this too, and an item without a URL probably shouldn't crash a mere listing, so `scopeFor` adds the bundle only when `item.url()` is set. `markNotAllowed` already skips non-file rows, so marker rows are unaffected. A refused row that is also flagged or weak now reports the not-allowed reason first, because that check comes first in `keptReasons`. That ordering seems right, since it is the hard limit. User `--include` of a refused row still ticks it, and the removal will refuse it as before. That stays the removal's job.

The review-level test should pin down three things: a refused path starts unselected, an allowed one stays selected, and `keptReasons` gives `kKeptNotAllowed` for the refused row and an empty string for the ticked one. It's worth checking by hand that `leftovers` output now carries the note through `rowNotes` for a system-folder path.